Terrain is drawn block by block on the main thread: every visible face is shaded, textured and sent to the card on every frame. That is slow for large views. Chunks should be drawn from prebuilt meshes instead. The picture must stay exactly as it is today: the same light on each face, the same texture orientation, the same distance cut, fog and view culling.

The renderer keeps the face geometry private. Each face's corner signs and texture coordinates sit in file-static tables, and face_light is a static helper. It looks up the neighbouring cell in the block's own chunk when it can, and otherwise reads it through the world. The new chunk mesh builder and its GPU side need exactly the same corners, UVs and per-face light, so the meshes match the block-by-block pass. Copying those tables would invite drift. So I'm exporting them as render_face_corners and render_face_uv, and turning face_light into the public render_face_light, declared in this header beside render_face_brightness. Its comment carries over the main-thread-only rule: no other thread adds, moves or removes chunk records.

Outside callers can now pass any face index. The function will therefore return 0 for a face below 0 or above 5 instead of indexing face_normals out of bounds. The mesh shader also culls each block against the frustum planes and needs the radius of a sphere around a unit cube. I'm adding RENDER_CUBE_RADIUS as sqrt(3)/2 rounded up to 0.87, so the cull never drops a block that is partly visible. draw_cube_faces switches to render_face_light and the textured path to the renamed tables, and their behaviour should stay unchanged. Tests should pin three things: render_face_light returns 0 for faces outside 0..5; it matches the old values for neighbours inside and outside the block's chunk; and the exported tables keep their counter-clockwise corner order and UV orientation.